Path splitting is done by hand in several places: the data file location, the program title, the temp-file directory and the default ini name each repeat the same find_last_of("\\/:") logic. The directory/name helpers live in a settings-specific header where other code cannot reasonably reach them. I want one shared set of path helpers that every caller uses, including one for swapping or removing a file extension, so the splitting rules cannot drift apart.

This header declares ExtractFilePath and ExtractFileName, but they sit next to the start-up caption and Run-entry helpers, so the rest of the code copies their logic instead. DataFileBeside, ProgramTitle, DirectoryOf and TRePosApp::UseDefaultName each split on "\\/:" themselves. Extension handling is duplicated too, and not consistently. ProgramTitle strips the extension after the name is already cut off. UseDefaultName checks that the dot comes after the separator. I am moving both functions into MyTools next to the other general string helpers and adding ChangeFileExt there. This header stops declaring them and includes MyTools.h, so its own users, such as AutostartPath, still see them.

ChangeFileExt only counts a dot as an extension when it sits at or after FileNameStart. That way a dotted directory with a dotless file name gets ext appended, not cut. DirectoryOf keeps its "." fallback by checking for an empty result. Tests should pin down paths with no separator, ':' as a separator, names with and without a dot, dotted directories, and an empty ext removing the extension.